The Windows console runner carries its own private options type: a search text, a replacement text and nothing else ticked. The batch benchmark and the in-memory benchmark each carry a near copy of it. On top of that, the runner reaches for a Windows-only file-stamp service to tell whether a save rewrote a drawing. We want these windowless runs to share one options definition and to use the portable file-stamp service, so the copies cannot drift apart.

Right now the console runner's wmain builds a local ConsoleOptions. It is a ReplaceOptions with search, replacement and a newer flag, and it returns empty layer, justification and height strings and zero ticks. The Linux batch benchmark has an Options class with the same shape and the texts hard-coded. The in-memory benchmark has another one, and that one ticks justification and height. For file stamps, the runner includes platform/windows/filestamps.h and uses Win32FileStamps, which the older generation's run needs to see whether its typed save rewrote the drawing.

I'll move the plain shape into the engine as PlainReplaceOptions, next to QuietRunServices in quietrunservices.h, which the runner already includes. It keeps public search, replacement and newer fields, so wmain's assignments stay as they are. The batch benchmark sets the two texts on it. The in-memory benchmark really wants justification and height ticked, so a plain options object doesn't fit there. I'll use the test double FakeOptions with text5 and check3/check4 set, and I still need to confirm that those fields map to height and the two ticks.

For stamps I'll switch to platform::StatFileStamps from platform/filestamps.h. I should check that it gives the same "was this rewritten" answer as the Win32 one on Windows paths, including wide paths and coarse timestamp resolution. A test should pin down that an older-generation run still notices a rewritten drawing. While in the batch benchmark, I'll pull the ezdxf timing into a helper that returns nothing when the script fails.